The project does not build with Clang when optimising. The stdio-hook source fails to compile because the C library's headers then give inline definitions of putchar, vprintf and similar functions, and Clang rejects our replacements. The hooks should build with Clang at any optimisation level, and optimised callers should still be captured.

This file defines replacements for the C library's output functions: putchar, vprintf, the wide-character calls and so on. When compiling with optimisation, glibc's headers define some of these inline under __USE_EXTERN_INLINES. GCC accepts our definitions next to those inline forms, but Clang reports them as redefinitions. The first header the file includes is stdio_hook.h, which probably pulls in stdio.h with the inline forms already switched on.

The fix is to include features.h first and undefine __USE_EXTERN_INLINES before any standard header, so that this file sees plain declarations. stdio_hook.h then moves down among the project headers, where it is included after the system headers. Renaming the definitions would not help, because the replacements must keep the exact C names. Callers compiled with optimisation still use the inline forms, but those call putc and vfprintf, which are hooked too, so their output is still captured. A test should build with Clang at -O2 and check that putchar and printf output from an optimised caller still lands in the captured output.